When the single-instance guard cannot be set up, the program currently refuses to start. This happens when the lock's private folder is missing, or when a link, a folder, a pipe or another user's file sits at the lock's path. The user gets only a dialog and exit status 1. The program should instead start normally as the first copy, the way it would if a named mutex could not be created. The reason should appear in the diagnostics list so the user still learns of it.

Today `FirstInstance()` returns `held_` alone, so any `problem_` makes it false. `main` then takes the refusal branch, prints `kSingleInstanceUnsafe` plus the reason, shows an information box and returns 1. That treats a broken guard as if another copy were running, and it locks the user out of the program over something that cannot really be abused. The lock's folder can only be changed by this user or root, so nobody else can switch the guard off by planting something there. I'll make `FirstInstance()` return `held_ || !problem_.empty()` and keep `Held()` as the honest answer to "do we hold the lock". I'll also rewrite the class comment to say the check simply does not hold for this run.

In `main`, the problem branch inside the refusal path goes away, because that path is now only ever a real second copy. The reason becomes the first entry of the start notes. These are the lines `PrepareProgramFolders` now returns. The notes are also written to stderr, and the program logs them through `state.Log.Note` once `TComSetup` exists. `kSingleInstanceUnsafe` stays as the prefix of that list line, so its comment needs updating. The existing test for a trap at the lock's path needs to flip. It should expect `FirstInstance()` true, `Held()` false and a non-empty `Problem()`, with nothing followed or created elsewhere.